Starting Tolvane a second time on the same settings folder opens a second copy. That copy writes the settings it read earlier over the first copy's changes. A second start should leave the store alone and bring the already running Tolvane window to the front. If that cannot be done, it should say Tolvane is already running.

Today main reports the file-size limit, requests the platform, builds the QApplication, and constructs Application, which opens the user-defaults store right away. Nothing stops a second process on the same folder, so two programs each keep their own copy of the settings, and whichever writes last wins. The check has to be settled in main before Application exists. That means main needs the settings folder without opening the store, taken from the directory of the default database path. I use an advisory flock on a lock file in that folder rather than a pid file, because the kernel drops the lock when the process dies and no stale file is left. The running program also listens on an abstract local socket named from the canonical folder and the user id. A second start knocks on it and then exits with 0 without writing anything.

The edge cases need care. A folder that is readable but not writable can still be locked through an existing lock file. If locking fails for some other reason, I warn and let the start go on rather than refuse it. If the socket cannot listen, the lock still holds but knocks are lost, so that also gets a warning. The lock has to outlive Application so it stays in place until the store closes, which is why main keeps it and passes it to Application by reference. A test should pin down that a second lock on the same folder reports HeldElsewhere, that a knock reaches the handler, and that the lock is released when the holder goes away.